Indexing into fixed-size containers with an int index is cluttered with size_t casts across the code base, including this form's label array, and the lookups are unchecked. I want these lookups to read cleanly and to fail loudly on a bad index, without changing how the user-error form looks.

In the FrmUserError constructor, each label goes into Label1 with operator[] after casting the int loop index to std::size_t. The same cast appears when the three explaining lines get their text from UserErrorLabelText, and in the {3, 0, 1, 2, 5, 4} loop that adds the labels to the layout top to bottom. The cast only quiets the signed-to-unsigned conversion. It does no checking, so a wrong index would silently touch memory outside the array.

I'm switching these sites to Label1.at(i). That drops the cast noise, and an out-of-range index, including a negative int that wraps to a huge size_t, becomes a std::out_of_range exception instead of undefined behaviour. This matches the same rewrite being made in other files. The literal Label1[3] and Label1[4] accesses can stay as they are, because they involve no cast.

I still need to check whether a build with sign-conversion warnings flags the implicit int-to-size_type conversion inside at.

A test should pin down that the form still builds with the heading first, then labels 0, 1 and 2, then 5 and 4. It should also confirm that labels 0 to 2 carry UserErrorLabelText(i, true).